Receiving inventory has two rough edges. When a clerk types a beginning serial and quantity that would run past the last serial number allowed by the series mask (for example "999ZZZ" with 2 units on a "999aaa" mask), receiving treats it as a program error instead of a typing mistake. It should get the same kind of information message as the duplicate-inventory check, with focus back on the beginning serial and nothing written. Separately, receiving should not go ahead without the agency's profile. It should offer to enter the Agency Information first and continue only once the profile exists, so every batch is recorded under the agency.

Right now, computing the serials of a receipt throws an `Error` from `checkReceipt` when advancing a serial carries past the mask's first position. The rules test confirms this: it expects an exception for "ZZ9990" to "ZZ9999" with 20 units on the decal template. A typed serial near the end of its mask is ordinary clerk input, though, not a broken invariant. Throwing it as a program error gives the clerk an error report, and probably a log entry, instead of a hint about which field to fix. The duplicate-inventory check already does the right thing. It returns a refusal, the outcome is not saved, focus goes to `ReceivingField::SerialBeg`, and the prompter shows one "information:" line. The overflow case should use that same refusal path.

I'm not adding a separate exception-to-message translation at the screen level. Making the rule itself return a refusal with a message keeps the data-module path and the dialog consistent, and the rules test can check the message and focus directly. The message has to name the serial, the number of items it can't be advanced by, and the mask. For "999ZZZ" with quantity 2 that means advancing by 1 item, since the first serial is the beginning itself. The singular/plural wording matters: "1 item" versus "19 items".

In this test file, two of the data-module tests will now check the same refused shape. I'm pulling the assertions into a small `verifyRefused(outcome, focus, message)` helper: not saved, this focus, and exactly this one information line. The existing duplicate test switches to the helper without changing what it checks. The new overflow test adds a "TRUCK" template with mask "999aaa", receives "999ZZZ"/"999ZZZ"/"2", expects the refusal on SerialBeg, and confirms that IvMaster and IvDetail both have zero rows. Nothing may be partially written before the refusal.

The agency profile is the second need. Every batch records an `AgencyID`. If the agency row is missing, receiving should ask before going on. I want this as a standalone check, `agencyProfileReady(dm, prompter, openScreen)`, that takes a callback for opening the Agency Information screen. The data module stays free of widgets, and the dialog can pass the menu's command. If the profile exists, the check returns true without asking. If not, it asks a Yes/No confirm with the fixed text about the Agency Information not being entered yet. No means not ready and no screen opens. Yes opens the screen once, and the result depends on whether a profile exists afterwards. The clerk may leave the screen without saving, and that still counts as not ready.

The data-driven test pins down the four rows: the exact prompt text when one is shown, an empty prompter when it isn't, the YesNo button set only when asked, and the number of times the screen callback runs (1 only on Yes). A last test removes the agency, answers Yes, inserts a profile from the callback, and then receives a decal batch. The saved series row's AgencyID must equal the id just inserted, which shows that receiving reads the profile after the prompt and doesn't cache an earlier lookup.

Beyond this file, the rules test changes from expecting a throw to expecting a refusal for the truck, decal and passenger masks. The receiving dialog needs to route the overflow into its normal information message with no error-log file, and it must call the profile check before opening. Those dialog tests need to be updated alongside.